The parallel gzip reader's tests can force stretches to be decoded ahead by holding the caller's thread until the workers finish. They cannot force the other path: the caller's thread stopping a worker part way, taking over what it had decoded and decoding the rest itself. Today that path runs only when timing happens to line up, so the tests and the fuzzer may never reach it. I want a test-only way to make every worker stop early, so that the take-over-part-way path is exercised deterministically. The existing comparisons against the sequential reader and against other tools' output should then also check that this path produces identical output.

Right now the test helper `Decode` takes a boolean-like `THold` with two values, Adaptive and Held, and passes it straight to `SetWaitForWorkers`. With Held, the caller's thread waits for every worker, so chunks are always decoded ahead and the tests check `ChunksTaken() > 0` for the inputs that can be cut. A chunk that the chain stops part way is what `TChunk::Cut` records. In the worker, that case is judged only from `C.Cancel` being set while some bits were decoded. Under Held the chain never cancels, because it waits. Under Adaptive, whether it cancels depends on load. So no test pins that path down.

The way in is a block count on the decode job. `TzqChunkDecode` gets a test-only `StopAfterBlocks`, and `GivenUp` treats reaching that count like a cancel at a block end, in both the marked phase and the byte phase. The worker's `DecodeChunk` wraps `zq::DecodeChunk` so that under a block count it sets `C.Cut` itself when it stopped short of the target with something decoded. The false-start check counts a block-count stop like a cancel, so the partial chunk is kept and not thrown out as a bad start. The pipeline's `SetHold` carries the count, and it applies only when holding. `SetWaitForWorkers` grows a second argument that defaults to 0.

I prefer this to shrinking the chunks or sleeping in the chain. Those approaches still depend on timing. A block count stops every worker at the same spot on every run. It also stays inside the same give-up check that the real cancel uses, so the take-over code runs unchanged.

In this file, `THold` becomes a three-value `uint8_t` enum: Adaptive, Held, Stopped. `Decode` calls `SetWaitForWorkers(Hold != Adaptive, Hold == Stopped ? 2 : 0)` and reads `DecodeAheadStats().Cut` into a new `TResult::Cut`. The places that tested `Hold` as a bool have to become `Hold != Adaptive`. Otherwise Stopped would still count as held, but only by accident of the enum's value. The enum's comment needs to say what Stopped means.

The tests widen each loop to {Adaptive, Held, Stopped}, in SameAsTheSequentialReader, DamageEndsWhereTheSequentialReaderEnds and MembersFromOtherTools, and check output and code as before. In SameAsTheSequentialReader, for parallel-cuttable inputs, Stopped must also show `Taken > 0` and `Cut > 0`. That pins down both that the early stop happened and that the partial result was taken over, not discarded. I add " held " to the MembersFromOtherTools message so a failure names the mode.

Edge cases. A worker stopped after two blocks may have reached its target anyway, and then it is not a cut. That is why the Cut assertion is "greater than zero" and not equal to the chunk count. A stop with no bits decoded must not be kept. Damaged input must still end exactly where the sequential reader ends, even when the caller's thread finishes a stretch from a worker's partial state. In the fuzzer, the count comes from `(State >> 21) % 3`, so it is sometimes 0 or 1 and paired with non-holding runs. `SetHold` zeroes it then, but I should check that the -106 range check on negative counts sits in `SetWaitForWorkers`.